Every message, axis label and button word in the rating-curve graph is fixed in Italian. Users who want the program in English, with the language picked from the environment when it starts, get Italian anyway, including in the DXF drawing and on stderr. The graph's wording should come from the chosen language, and what each graph function documents it reports should still be true.

Today the graph code reports its refusals and labels its axes through fixed constants such as texts::NoSectionCode, texts::CurveNotDrawable, texts::GraphDepthAxis and texts::GraphSlope. These are probably compile-time strings with one value each. Swapping them per language would mean mutable globals or building twice. A lookup of the form text(TextId::X) can return the wording for the language chosen at startup, so I am moving the implementation of computeGraphCurve, ratingCurveSubtitle and plotRatingCurve to it. Its result is probably a string_view, so the existing std::string wrapping stays where a string is built or thrown in PlotRangeError.

In this header nothing changes in behaviour. Only the comments on ratingCurveDrawable, computeGraphCurve and plotRatingCurve name texts::CurveNotDrawable and texts::NoSectionCode, and they should point at the text(TextId::...) form so they don't send readers to names the implementation no longer uses. Since I'm touching the file, I'm also putting the includes in alphabetical order. I still need to check whether other constants, such as texts::GraphDxfFilter, which the graph window test still uses, stay as they are. The tests should pin the Italian wording with literal strings for the buttons, the DXF title and the replace question, rather than comparing the lookup with itself. A calculator test should check that the DXF drawing carries English title and axis words when English is chosen, written through Windows-1252.